Several test files each keep their own small helper that turns an INI text into the bytes of a packed database. Some do it by writing a file into a temporary directory and reading it back, and one does it by scrambling and encoding directly. The copies can drift apart from how the shared test support writes database files. The test suites should get these bytes from one shared place in the test support, with no disk round trip, so that every test packs databases the same way the database tool does.

Right now the recovery test file defines a local `packed` that creates a `QTemporaryDir`, calls `writeDatabase` on a file inside it, and reads the bytes back with `readFile`. The update test file has the same helper, copied word for word. The database diff test in the tool tests has its own `packed`, which just calls `scramble(encodeAnsi(ini))`. That is also what `writeDatabase` does inside before it writes. So there are three copies of one transformation, and two of them go through the file system only to get back the bytes they started from.

My plan is to move the transformation into the shared test support as `packedDatabase(iniText)` and declare it next to `writeDatabase` in the header. Then `writeDatabase` writes whatever `packedDatabase` returns, so the bytes and the file can't drift apart. I prefer this to keeping the temp-dir version, because producing bytes should not need a directory. I also prefer it to leaving the diff test's copy alone, because one definition is the whole point. The diff test has to include the support header and add `using test::packedDatabase` inside its `qm::tool` namespace. Once the temp-dir helpers are gone, the recovery and update files may no longer need their `QTemporaryDir` include. That still needs a look.

In this file, the fixture's `demo` bytes, the re-signed database in the shipped-key test, and the `cutShort` parameter (now `packedDatabase(...).left(50)`) all switch to the shared function. It runs at parameter build time, as before. Nothing about what the tests check changes. They should still pass as they are, and that shows the shared function produces the same bytes the old helpers did.